The control hints (tooltips) in the main window work, but under Wine they make every message to every control slow. Each control with a hint, and the window itself, is subclassed so the hint can see the pointer. Under Wine each message to a subclassed control costs a round trip to the server to look up the subclass's window property. Hints should behave exactly as now: they show after the pointer rests on a control, hide on a click, a key or a move elsewhere, and pop after their time. A resting pointer should still wake nothing. They should no longer tax every control message.

Today `Tooltips` learns about the pointer by subclassing each tool and the owner with `toolProc`. That procedure calls `pointerMoved` on WM_MOUSEMOVE, and hides the tip and kills the show timer on button-downs, the wheel and key-downs. It works, but the subclass is the problem: under Wine, every message a subclassed control receives pays a server round trip for the subclass's window property. Painting, focus, notifications and everything else pay it, not only mouse input.

The hint only needs the mouse and key messages, and all of those pass through our own message loop before they are dispatched. So I will have the loop hand each queued mouse or keyboard message to an observer before it is dispatched. `Tooltips` gets a public method that takes that message and does what `toolProc` did, and `run()` wires the two together. I prefer this to the tooltip control's own tracking or its relay-by-subclass. The header already explains that a tooltip which tracks the pointer itself polls every 100 ms under Wine, and any subclass brings the round-trip cost back. Once the subclasses go, the destructor only removes the tip's own subclass. `forget` folds into `set` for an empty text, and the WM_NCDESTROY handling on the owner goes away.

There are edge cases. A move message now arrives with `msg.hwnd` set to whatever window is under the pointer, not only a tool or the owner. So `pointerMoved` must treat any window that is not a tool as leaving the current tool, and its comment should say "another window". Messages taken by a modal loop, such as a message box or a menu, never reach the observer, so hints will not follow the pointer there. I think that is acceptable, and I will document it on the loop's setter. The observer runs through the loop's dispatch boundary, the same path the other handlers use. It is called on a copied shared pointer, so replacing the observer from inside the call is harmless.

The test is what this breaks most directly. `handleMessagesUntil` and `wakeUpsWithin` pump messages with their own PeekMessageW / TranslateMessage / DispatchMessageW loop. Nothing would relay to the tooltips that way, so the hint would never appear and the test would fail for the wrong reason. The helpers have to take a `Win32Loop` and let it do the handling. `handleMessagesUntil` can wait through the loop's `waitAndProcess` in slices of at most 50 ms against its 10-second deadline. `wakeUpsWithin` must keep its own MsgWaitForMultipleObjectsEx so it can still count wakes, then hand the pending messages to `processPending`. The test builds a `Win32Loop` and installs the same relay that `run()` installs. I still need to check that a second loop on the test thread, next to whatever `start()` creates, does not interfere.

The test should keep pinning the behaviour that matters. With TTDT_INITIAL at 20 and TTDT_AUTOPOP at 300, a synthetic absolute move onto the button shows the hint, and the tip window is visible. The hint then goes away by itself. Within the following 1000 ms the thread wakes at most twice. The button has not requested TRACKMOUSEEVENT leave tracking, which Wine would poll for.

That last check, together with the wake count, guards against sliding back to polling. Running the test through the real loop also guards the new wiring itself: if the relay or the observer broke, the hint would never come and the test would say so.